Adding a folder's files reads the folder twice: once to build the rows, and once more when the preview checks the new names against what already lives there. On folders with hundreds of thousands of entries that doubles the wait. One pass over the folder should give both the file list and the listing the rename check works from.

The preview also trusts a folder's modification time to tell whether its cached listing is still current. It treats every file system alike, although FAT or network time stamps are far coarser than those of local Linux file systems. How fine a folder's time stamps are should be known and taken into account.

Today the file layer has two separate walks over a folder. ListNonFolderEntries fills a vector with the names IsListedEntry accepts and calls `tick` every 65,536 entries. ListFolderEntries hands every entry to a callback with an `isFolder` flag and reports `nameMax` from fstatfs. Adding a folder calls the first through ListFolderFiles, and the snapshot cache calls the second for the rename check. A large folder is therefore read from disk twice in a row. The two functions already share the same opendir, dirfd and "."/".." skipping, so merging them is natural.

I fold the file test into ListFolderEntries. The visitor gets a third flag, `isListedFile`, set when the entry is not a folder and IsListedEntry accepts it. The listing takes the `tick` callback with the same 0xFFFF mask, so a window keeps repainting during the one pass. Callers that want only files wrap the vector in a visitor, and the temporary-file filter moves into that visitor. AddFolderFiles can then ask the snapshot cache to relist the folder with that collector and keep both results. I considered keeping ListNonFolderEntries and caching its output for the snapshot, but that walk has no folder flag and no fstatfs data, so it cannot build the snapshot's listing. I drop ListNonFolderEntries and its header declaration. Any remaining callers still need a look.

The fstatfs call already runs, so I widen what comes back. nameMax and a new time granularity go into one struct, FolderListingInfo, instead of another out-parameter. Its defaults are 255 bytes and two seconds, which covers FAT, network and unknown file systems. For a short list of f_type magic numbers (ext2/3/4, xfs, btrfs, tmpfs, f2fs, zfs, bcachefs, overlayfs, ramfs), whose stamps come from the kernel clock at tick resolution or finer, I set 50 ms. A tick is at most 10 ms at HZ 100, so five ticks leave slack for the coarse clock. If fstatfs fails, the defaults stay, which errs toward distrusting mtime. The info is reset at entry, so a failed opendir leaves defaults too.

On edge cases: IsListedEntry may stat when d_type is unknown. I skip that call for entries already found to be folders, so folders cost no extra work. A dangling symlink still counts as a file. The snapshot side must now use timeGranularityNs when it decides whether a cached listing is fresh, and EntryTable grows a Reserve so the single pass does not rehash repeatedly.

Tests should pin down several things. ListFolderFiles must return the same sorted names as before, with temporary files excluded and symlinks to folders excluded. The visitor must report folders with `isListedFile` false. `tick` must fire once per 65,536 entries. A tmpfs folder should report 50 ms granularity, and an unreadable folder should return false with default info.